Tools launched by the command runner currently inherit whatever folder the program happened to be started from. A tool that looks for files beside its current folder could therefore pick up stray files. Launched tools should always start in the Windows system folder, and a test should confirm it.

RunCommandAndCapture passes nullptr as the current directory to CreateProcessW. The child therefore inherits our working directory, which depends on how the program was launched. I want a fixed, predictable folder. The system folder suits tools like DISM, because the only files beside it there are Windows' own. I get the folder from GetSystemDirectoryW and pass it to CreateProcessW. If the call returns 0, or a length of MAX_PATH or more, the buffer is not a usable path. In that case I return an empty string, the same failure result as a failed CreateProcessW, rather than fall back to inheriting our folder.

To test this, the fake console tool gets a "cwd" verb that writes its current directory to its output. The test compares what RunFake("cwd\n") returns with GetSystemDirectoryW. That pins down that the child sees neither the test's own folder nor the launch folder. System folder paths are plain ASCII, so decoding raises no issue here.